The editor's main menu has no way to check for a newer release. A placeholder comment says "Check for updates…" will join once an update checker exists. Add that menu entry so that choosing it starts a check. The check's card should show over the editor, so users can find and install new versions from inside the plugin.

At present buildMainMenu, in full mode, ends with the presets-folder item. updateItem already exists as an ID, but only a comment marks where it should go. chooseMainItem dispatches the preset items, reset, save, load and folder, and then runs refreshKeys. The missing piece is an update checker owned by the editor. I'll add an UpdateChecker member, named updates, to the header. It is built in the constructor's initialiser list from WRTXProduct::tag, WRTXProduct::version and *this, so its card can sit on the editor. The member must be declared between processor and veil so that the order of the initialiser list matches the order of declaration. In the menu I'll add a separator and then "Check for updates" with an ellipsis, after "Open presets folder". Choosing it calls updates.checkNow(), and refreshKeys still runs afterwards.

The existing menu test asserts that no update item exists, so it needs to change. It should expect the separator and the new text at the end and look up updateItem. A second test should choose updateItem and check that the state becomes Checking, that the card's parent is the editor and that it is visible. It should then confirm that secondaryClicked (Cancel) hides the card. The short preset-field menu must stay without the item.